When the function analyser reaches an indirect jump through a switch table, it treats the jump as ending the flow. The stack state is then lost for the case blocks that follow. The analysis should carry the frame state into those cases, because they run in the same frame as the code before the jump.

Right now `fallsThrough` is false whenever a parsed instruction is an unconditional transfer. So the state after a `jmp` does not reach the next instruction. Forward jumps pass the state only to direct code targets (`OperandKind::kCodeTarget`). A memory-indirect `jmp` through a table therefore gives its case blocks no state. They probably start from an unknown or default depth, which breaks the depth tracking for the rest of the function. I could resolve the table entries and send the state to each target, but that means reading table data. The cases usually sit right after the jump, so carrying the state through to the next instruction covers the common layout much more cheaply.

I'll match a switch jump narrowly: `jmp` with one memory operand, an index register, no base, and scale 4. That excludes jumps through a pointer in a register or a plain memory slot, and tail jumps through an import table. A test should check that a function with a `jmp [reg*4+table]` keeps its depth in the following case code. It should also check that a `jmp` with a base register, or with a scale other than 4, still ends the flow.